The score report still builds its text with Qt strings and Qt integer types. The rest of the game model is moving off Qt so that only the board view touches it. The report should hand back plain UTF-16 standard strings and take standard integer counts. What the player sees must not change: the score rounded to one decimal from the double's exact value, with an exact half going to the even digit, "." as the point, no point for whole numbers, and counts as bare digits with no locale separators, whatever the system locale.

Today scoreText hands the score to std::to_chars in fixed format with one decimal. It then trims trailing zeros and a bare point through a QString helper. reportCaption joins literals with QString::number for the shot and hit counts. The header pulls in QString and QtGlobal just to name quint64 and the return type. That is the last thing tying this module to Qt. The board view can convert a std::u16string to a QString where it paints, with QString::fromUtf16.

Switching the return types is easy. Keeping the digits identical is the real work. I could keep to_chars and convert its char output to char16_t. But floating-point to_chars is the part of the standard library whose support has varied between toolchains, and I would rather not depend on it. Any printf-style route brings the C locale's decimal point back in. The score only ranges from 0 to 100, so I can do the rounding in integers. frexp splits the double, and ldexp by 53 turns the fraction into an integer mantissa, so the score is exactly mantissa times 2 to the minus shift. Ten times the mantissa stays well inside 64 bits. Shifting right gives the whole tenths, and the masked remainder compared against the half bit decides the rounding, with the odd-whole check giving round-half-even. This rounds the exact binary value just as to_chars did. A plain digit loop then writes the integer part and, only when it is not zero, a "." and the tenths digit.

Edge cases need care. A score of zero gives a zero mantissa, so the result is 0 and the text is " 0". A shift of 64 or more would be undefined for the shift operators, and such a score is too small to reach half a tenth, so I return 0 early. A shift of zero or less cannot occur for scores up to 100, but a left shift covers it anyway. A score just under 100, such as 99.96, carries through the integer arithmetic to 1000 tenths and prints " 100".

The counts need the same locale-free treatment, so I am making one small public helper for a count with its leading space. reportCaption uses it in place of the space plus QString::number, and the caption text stays byte for byte the same. scorePercent only changes its parameter types. Callers, the board view and the tests then need to expect std::u16string.

Tests should pin " 75", " 66.7", " 0.5", " 0" and " 100". They should also fix the tie rule on exactly representable halves: 0.25 gives " 0.2" and 0.75 gives " 0.8". Two cases should show that the exact binary value decides: 0.05 is stored slightly above itself and gives " 0.1", while 0.15 is stored slightly below and also gives " 0.1". The full caption for 3 hits and 1 miss should match the documented string.